The form-checking code and its tests have drifted from the project's formatting style. Trailing comments in struct declarations are misaligned, and some calls and initializer lists are wrapped inconsistently, with some lines too long and others broken early. The code should be brought back in line with the project's formatter so that later diffs show only real changes and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In this header the trailing comments in TypeForm are aligned in two separate groups. The scalar fields (name, number, count, nsens, nvis, npar, ndis) have their comments in one column, and the TextGrid members below them have theirs in a wider column. The comment after kDisGridHeaders is padded to line up with the one on kParamGridHeaders. Neither arrangement matches what the project's formatter produces. Other files show the same drift: the comments in FormError are over-padded, cell_error's return puts one argument per line, and several test-table entries and if-statements wrap at odd points. I'm bringing all of these into line with the formatter's output. I'm not re-wrapping by hand.

Nothing semantic may change. Field names, default values, grid sizes such as kSensCols + 1 and kParams + 1, and the comment text all stay as they are. Only whitespace and line breaks move. No new test is needed. The existing ObjectForm and TypeForm tests, such as ChecksNameTheFirstWrongEntry, should keep passing. That, plus a clean rebuild, is enough to confirm the reformat is behaviour-neutral.